bitmap_fits can accept a bitmap whose header claims huge dimensions, because the computed pixel-data size can overflow and wrap to a small or negative value. It should reject any bitmap whose declared header, color table and pixel rows don't fit in the buffer, however large the dimensions.

Right now bitmap_fits computes row_bytes from width and bit_count, then adds the header size, four bytes per color table entry, and row_bytes times rows into one int64_t, and compares that with size. Each factor fits in 64 bits on its own, but a large width and bit_count combined with a large height can make the product exceed int64_t. It then wraps, and the comparison can pass for a buffer far too small. Clamping or checked multiplication would work, but it is simpler to never form the product. I subtract the header and color table from size to get the room left, return false if that is negative, and otherwise compare rows against room divided by row_bytes.

With both values non-negative, floor division gives exactly the same answer as the multiplied form. The division needs row_bytes to be positive. width is already required to be above zero, but I still need to check that a zero bit_count is rejected earlier in the function, because otherwise row_bytes is zero.

Tests should cover an exact fit returning true, one byte short returning false, a size smaller than header plus color table returning false, and dimensions whose product overflows 64 bits returning false.